A picture is loaded straight from the path under its name, and its 2x twin is loaded the same way. If something other than an ordinary file sits at either path, startup can stall or read without end. A FIFO that nobody writes to, or a link to /dev/zero or /dev/urandom, will do it. A folder at that path has no business being read either. Loading should come back at once with no picture in those cases. If it is the twin that is bad, the plain picture should still show, just without its finer version. The program should never hang on a picture.

Today QtImage's constructor builds its image from the path directly, with image(path). It then builds the finer version the same way, QImage fine(doubledPicturePath(path)). Both leave the opening and reading to Qt. Qt has no reason to refuse a FIFO or a character device. Opening a FIFO with no writer blocks. Reading /dev/zero or /dev/urandom never reaches an end. Either one can hold the program up while it loads its pictures. A folder probably just fails, but I want every odd case handled the same way.

In the Qt drawing file, each load will go through a small helper, pictureAt. It reads the bytes with readRegularFile from NativeFile.h and passes largestPictureFile as the limit. I still need to check that this helper refuses anything that isn't a regular file and that it opens without blocking. If it returns nothing, we return a null QImage. Otherwise QImage::fromData decodes the bytes. The existing structure then carries over unchanged. A null plain picture makes the constructor return early. A null twin fails the existing `!fine.isNull()` check, so doubled stays empty and the plain picture stands alone. I could have switched on the file type with QFileInfo before loading, but a check done before the open can race with the open. It also doesn't cover an ordinary file that is far too big. Keeping the rule in one shared reader also lets the other platforms use it.

For the test I'll reuse DoubledPictureTest's fixture, which saves a 40-wide plain picture and an 80-wide 2x twin. I'll cover five cases. A FIFO replaces the picture itself, and a FIFO replaces the twin. A link to /dev/zero replaces the picture, and a link to /dev/urandom replaces the twin. A folder replaces the picture. Where the picture itself is replaced, the load must give width 0 and no doubled image. Where the twin is replaced, it must give width 40 and no doubled image.

A hang is exactly the bug I'm testing for, so the load has to run in a packaged_task on a detached thread. If it doesn't finish within 20 seconds, the test prints which case hung and aborts. That stops a hang from freezing the whole run. After each case the test removes the special file or the folder, then saves both frames again so the next case starts clean. mkfifo needs sys/stat.h, and QFile::link makes the device links.